The timing driver knows seqshow's functions only by two hard-coded names, Fibonacci_rekurzivne and Fibonacci_iteraci. It decides to time in batches by checking whether the function is the iteration. When seqshow's main gains, loses or renames a way of computing F(k), the driver rejects the new case or mis-times it, and the usage text lists stale names. It should accept whichever functions seqshow's main calls, as the other drivers do for sortshow's methods. It should also pick batch timing from how long a call takes, not from which function it is, so new short functions are still timed accurately.

Today parse maps the FUNCTION of a FUNCTION:K case through a chained conditional on the two Fibonacci names and leaves function null for anything else. time_function then sets its batch size from the identity test c.function != Fibonacci_iteraci. In once mode, or for any function other than the iteration, it uses 1. For the iteration it uses batch, which is 10000. Its do-while loop runs at least once and, outside once mode, continues until spent reaches round_seconds. Both places carry knowledge of seqshow that has to be edited by hand whenever main.cpp changes. The sortshow side is moving to a list the build writes from main.cpp, so seqshow should follow the same pattern.

For the lookup I will include seqshow_steps.h in place of seqshow.h and walk seqshow_steps::names up to seqshow_steps::count. On a match I take the function from seqshow_steps::calls[i]. An unknown name still leaves function null, so parse still returns false and the caller falls back to usage. That relies on Case starting with a null function, which I should confirm. If two names were ever the same, the later one would win, but a list generated from main should not repeat names. The usage message becomes generic, FUNCTION:K with K 1 ... 46, because a fixed list there would go stale the same way.

The harder part is the batch decision. Comparing against a named function no longer makes sense, and hard-coding "the iteration" by position in the list would be just as fragile. Instead I measure. One call is timed first. If it takes less than a new constant, shortest, set to 1e-4 seconds, the function is timed in batches of batch calls. Otherwise it is timed call by call. The recursion at any useful K lands well above that threshold and the iteration far below it, so the split that was hard-coded still holds. A function added later gets the right treatment without any edit.

That probe call should not be wasted. When calls are timed one by one, the probe is a valid time in its own right, so it becomes the first entry in times and counts toward spent. When batching, the probe is too short to trust, so it only adds to spent. The loop becomes a while that runs when not in once mode and either times is empty or spent is below round_seconds. This guarantees at least one reported time per case, and a slow recursion that already exceeds the round in its probe reports just that probe. The timing body moves into a small lambda, timed, so the probe and the rounds use the same code.

Once mode needs care. The probe is always made, so each case is still called exactly once, as the branch simulator expects. For a slow function times holds that one call. For a fast one nothing is pushed and times is empty. I should check how the caller prints once-mode lines so an empty vector does not produce odd output. The header comment should also explain the iteration as lasting some nanoseconds, state the list's origin, and give the batch rule.

A test should pin down several things. Every name in the generated list parses, and an unknown name is rejected. A fast function produces per-call shares from batches, and a slow one produces single-call times whose first entry is the probe. In normal mode every case yields at least one time, and in once mode each function is called exactly once.